The helper that waits for a widget to be painted exists only inside one benchmark's source. Other benchmarks that open a view and stop their clock at its first paint have to copy it. It should be shared with the other paint-watching helpers so every benchmark waits for a paint the same way.

Today one benchmark defines its own WaitForPaint in an anonymous namespace. It installs a PaintWatch on the viewport, calls update(), and spins QCoreApplication::processEvents with a 10 ms cap until the watch sees a paint, then removes the filter. The paint-watch header already holds PaintWatch and ViewportPaints. That header is the natural home, so any benchmark including it gets the wait too. Since it lives in a header, it has to be inline. The header also needs QWidget and QCoreApplication includes of its own instead of relying on whatever the benchmark included first. I'll mention it in the header's top comment and take a plain QWidget, since it isn't tied to viewports.

The local copy in that benchmark has to go, or it will collide with the shared one. The same change also moves the database setup and the formatting-heavy body into a shared stored-mail helper. The loop still has no timeout: a widget that never paints (hidden, zero size) hangs the benchmark. It keeps that behaviour. A check should confirm that the benchmark builds against the header and still stops once a paint arrives.